The drawing tests build their own solid-colour GIF, while the stepping-GIF helper writes near-identical header and frame bytes on its own. Two hand-written GIF encoders can drift apart. All GIF making for tests and benchmarks should live in one shared place, and the drawing tests should keep writing solid-colour GIFs to files.

Right now the drawing-test header declares solidColourGif, which builds a looping GIF of solid-colour frames. The stepping-GIF header has its own gif_detail helpers: little16, compressed, image, and an inline header block inside steppingGif that writes the screen size, a four-colour global table (black, white, two unused) and the NETSCAPE loop extension. Solid-colour frames need almost the same header. So I'm moving solidColourGif into the shared GIF header, next to steppingGif, and pulling the header bytes out into a gif_detail::header that takes a palette.

With only four table entries, solidColourGif handles at most four colours. It writes one frame per colour up to that limit, and missing palette entries are filled with black. steppingGif now passes black and white, which should produce the same bytes it writes today. The drawing-test header keeps only writeSolidColourGif, and its comment should point to qrn::test::solidColourGif. Callers and includes of the old declaration probably need a look. A test should check that steppingGif's bytes are unchanged and that Qt decodes a solid-colour GIF to the given colours and frame count.